When the capture stream freezes (blocks stop arriving, for example after the USB port drops off or the read pipe stalls), it never comes back on its own. The user then has to restart the device. The driver should notice a stalled stream and bring it back. It must also never interfere with shutdown.

Right now DeviceStart loads firmware and finishes, and nothing watches whether blocks keep arriving. Once the read loop on pipe 1 stops, because of a halted pipe, a disabled port or a read that never completes, the stream stays dead. I'm adding a watchdog thread with WatchdogStart and WatchdogStop, declared in the shared header. It runs off last_block_time and first_block_time in the Board. Recovery aborts and resets the pipe, with reads_held and ended_by_abort coordinating against the read loop.

In DeviceStart I start it after the firmware branch and deliberately ignore the status. A failed thread creation only means we lose recovery, and the device still works, so it shouldn't fail start. In BoardShutdown the stop has to come before taking the lock and stopping the channels, so no recovery step overlaps the teardown. WatchdogStop waits for any step already under way, which is why it must run at passive level. Tests using the seeded bus schedule and the DropPort fault should check three things: a frozen stream resumes, shutdown during a recovery completes cleanly, and a failed watchdog start leaves the device usable.